When the guest at the reception desk has just received its key, it cheers for a moment before walking to its room. A click on the desk during that moment does nothing at all: no voice line, no order. Players take the silence for an accepted order and then wonder why the heroine stays put. Such a click should be refused aloud, the same way other refused orders are. Once the next guest is standing at the desk, a click should fetch that guest's key as usual.

Right now `cLevel::ClickReception` finds the desk guest in `reception.deskGuest` and checks whether its current animation is "joyStand". If there is no guest, or the guest is cheering, it returns true straight away. That swallows the click silently in both cases. The cheering case is the confusing one, because a guest is visibly at the desk, so the player expects a response. I'll split the early return. No guest still returns quietly. A cheering guest calls `Refuse(kRefuseNotWanted, wx)` and then returns true. Reusing the existing refusal keeps the sound and the "not wanted" event consistent with other denials, so I don't need a new kind of message. Returning true keeps the click consumed, so it doesn't fall through to other handling.

The test has to set up a real cheer with a second guest already heading to the desk. Setting `visitTimer` to `visitDelay` brings the next guest in, then the first guest is served with the key. While "joyStand" plays, a desk click must produce exactly one new event, "order denied: not wanted", and queue no `kCmdUseObject` on the reception. After that, once `deskGuest` is the next guest and it has stopped moving, a desk click must be accepted and the command queued. That shows the refusal is tied to the cheer and does not block the following guest.